Large DIB section pixel memory should be handed from a freed bitmap to the next one instead of going back to the system every time. A bitmap's pixels must still read as zero on creation, however much the previous bitmap drew.

Today `Surface::Make` gets its words from `std::calloc` and `FreeWords` hands them back with `std::free`. The comment on `m_words` relies on calloc for one property: memory fresh from the system is not filled again, so pixels that are never written cost address space but not memory. I want large blocks to be reused through a pixel-block allocator, and I want to keep that property. The catch is that a reused block carries whatever the previous bitmap drew. So the allocator has to clear reused memory and can skip clearing memory that is fresh from the system.

The allocator probably needs the block size when it takes memory back, so `FreeWords` has to carry `bytes`. It keeps a default constructor with zero bytes for the empty `unique_ptr`, and `Make` passes the same byte count to both allocation and deleter. I still need to check how a failed allocation surfaces next to the existing `bad_alloc` catch.

The test should create a 1024×1024 8‑bpp top-down section and check that every byte is zero. It should then scribble 0xA5 over the pixels, delete the bitmap, and repeat for a few rounds, so that reuse actually happens.